There is no way to make copying an item fail on purpose in tests. Upload and file-model tests need to check what happens when a copy from a given path fails with a specific POSIX error. Today that only works by setting up real filesystem faults, which is fragile.

Right now VKCopyItemAtPathToPath asks the delegate's shouldCopyItemAtPath and then reads the source's attributes through itemAttributes. The only ways it can fail are a delegate refusal or a real filesystem error. The upload work around it needs copy failures it can control, and making an unreadable source on disk differs by platform and is awkward to arrange. So I'll put a check for an injected error at the start, keyed on the source path, in the core FileTestHooks header. A nonzero value goes through fail(error, core::Error::posix(injected)), so callers get the same error shape as a real failure.

The check goes after the delegate test, so a refusing delegate still returns false without an error, exactly as now. It goes before any filesystem access. When nothing is injected the hook has to return zero and cost almost nothing. Tests should pin three things: an injected errno comes back as a posix error, the destination is left untouched, and with no injection a copy behaves as before. The hook's header and state in FileTestHooks still need writing.